In frame mode, the serial exchange ends at the first complete frame it receives. If a late reply to an earlier request is still on the line, that stale frame is taken as the answer to the current request, and a wrong value is shown. Separately, short replies are read as values padded with zero bytes instead of being reported as no answer. Replies should be matched to the request they answer, and any value whose bytes are missing should come out as a read error.

Today isComplete only checks the length field and the CRC-16/X-25. Its own comment says the command echo does not matter because replies are read by position. So when a delayed frame arrives first, Compport stops on it. Reading a single echo flag is not enough, since several stale frames can be queued before the real reply. I will therefore measure the complete frame at the start of the buffer, which gives its size or 0. If that frame's code byte at offset 10 or its 4-byte number at offset 5 differs from the request's, I strip it and repeat. When the request is addressed to number 0 (the identity read), any number is accepted.

The readers now gate on noAnswer, which only treats replies under 2 bytes as missing. byteAt and int32At return 0 for bytes past the end, so a truncated reply still yields a number. Each reader should instead check that the exact bytes it needs are present, using a 64-bit sum to avoid overflow. The text read should check that every byte announced by the length byte has arrived. Tests should pin down the echo cases (same code and number, another code, another number, number 0 taking any number) and the leading frame size.